The process spawner that runs `xdg-mime` and `xdg-open` lives under the links service, yet it is a general device facility. The document interaction controller and the test helpers reach into `links` to use it, so a UI class depends on an unrelated service. The spawner should belong to the device layer, and every user, the test recording spawner included, should get it from there.

Today the test helper `RecordingSpawner` derives from `links::Spawner`, overrides `run` returning `links::SpawnResult`, and `ScopedRecordingSpawner` swaps itself in through `links::Spawner::install`, keeping the previous one in a `std::shared_ptr<links::Spawner>`. The spawner is a device-level capability, though: the UI's document controller calls `Spawner::current().run` to ask `xdg-mime` for the default application and `launch` to hand the file to `xdg-open`. Leaving it in the links service ties UI code and tests to a service they otherwise never touch. This fits other work in the tree that is probably moving host-level pieces, such as the clock and the application runner, down into lower layers.

I move it to the device layer and include it from there. This is a straight rename of namespace and header with no behaviour change. The helper keeps answering unknown queries with status 0 and empty output, and it keeps restoring the previous spawner on destruction. The controller's comment and its call sites need the same update. Any remaining `links::Spawner` or `SpawnResult` users elsewhere still need a search so nothing breaks at compile time. Existing tests that record argument vectors should pass unchanged. That is the check that the move kept the recording, the answers and the install/restore order intact.